The widget-building function for form fields in the editor's controls class has grown into one long switch that builds, styles and wires every kind of control (line edits, memos, check boxes, combo boxes, radio groups, tables, buttons, labels, spin counters) inline. It is hard to read, review or change one kind without scrolling through all the others. I want each kind's construction to be readable and maintainable on its own, with the main function reduced to the shared work. Behaviour must not change: same widgets, same wiring, and panels still get no widget.

Today `ControlesEditor::Crear` returns a cached widget if there is one. It returns nullptr for fields without a control. Otherwise it switches on `d.tipo`, and each case builds the widget and connects it to `m_modelo`. The line edit and memo also get the event filter and `EstablecerFiltroCampo`. The combo box guards on `m_mostrando`, and the button and combo box route through `Protegido` to `alPulsar` and `alElegir`. The table gets its palette and row selection. The counter builds two tool buttons, and when the field is `UpDown1` it first focuses `PBEdit1`. Each case assigns `w`, and the code after the switch sets the object name, applies `LegibleSiHaceFalta` and the font. `TipoCampo::Panel` returns nullptr from inside the switch. The problem is just size: about 120 lines of per-kind detail sit between the lookup and the common finishing steps.

I'll move each case body unchanged into its own private member. The names are `CrearEdicion`, `CrearMemo`, `CrearCasilla`, `CrearLista`, `CrearRadio`, `CrearTabla`, `CrearBoton`, `CrearEtiqueta` and `CrearContador`. Each takes the field name, its `DefinicionCampo` and the parent, and returns the widget, which is owned by `padre`. All of them share one signature even when a parameter is unused, such as the definition for the memo or both name and definition for the label. That lets `Crear` pick one through a static table of pairs mapping `TipoCampo` to a member-function pointer. It finds the entry with `std::find_if` and calls it through `this->*`. This needs `<algorithm>` and `<iterator>` in this file, and the header needs the nine declarations with a short comment saying `Crear` picks one by the field's kind.

I did consider keeping the switch with each case reduced to one call. That would keep the compiler's warning about unhandled enumerators, which the table loses: a new `TipoCampo` with no entry would quietly produce no widget. I still prefer the table. It puts the whole kind-to-builder mapping in one short, uniform list, and `Crear` ends with a single call and the shared finishing code. That is the shape I'm giving the layout reader and the CSS declaration code at the same time. I'll note in the comment over the table that panels have none.

Panels get no entry, so they fall through to `std::end` and return nullptr, as before. A kind missing from the table now returns nullptr instead of leaving `w` null and then calling `setObjectName` on it. Lambda captures need care. They captured `this`, the local widget pointer and `nombre` by value inside `Crear`, and they must still capture `nombre` by value in the new functions, because the parameter is a reference. They do, so nothing dangles. In `CrearContador` the inner `caja` (the `PBEdit1` lookup) still shadows the layout variable named `caja`. That was already so, and I'll leave it.

Nothing else calls these bodies, and `Crear` keeps its signature. The object name, legibility and font handling after the dispatch stay exactly where they are, so callers and the stylesheet lookup by object name should see no difference.

For tests, I want each non-panel kind to produce the same widget class as before, with its object name equal to the field name. A panel should yield nullptr, and a second `Crear` call should return the cached widget. Then I'd exercise some wiring through the new functions. Editing a line edit should update the model text through the filter. A combo index change should not write to the model while `m_mostrando` is set. A counter click should move the position by +1 and −1, and for `UpDown1` it should give focus to a visible `PBEdit1` first.